When exporting from the shared catalogue, which has no copies, the CLI silently ignores copy-related options such as --stores, --barcodes, --barcode-length, --per-copy, --905e and --purchase-price. A user who passes them believes they took effect. The command should refuse that combination with a clear error instead.

readValues already rejects some option combinations by returning a message string, for example --preview together with --dry-run. Nothing checks the case where o.mainCatalogue is false, meaning the shared catalogue was chosen, while options that only make sense for copies are also given. The shared catalogue has no copies, so those options probably have no effect further down, and the run finishes as if they had never been passed. I want to fail early, while the options are parsed, and not leave each later step to ignore them.

I loop over the option names and call the existing isSet helper for each. The first one found is named in the message, in the form "--catalogue shared 和 --%1 不能一起用：共享编目库没有复本", matching the tone of the other conflict messages. Reporting only the first offender is enough. A test should cover each of the six options with the shared catalogue and expect this error, and should check that the same options are still accepted with the main catalogue.